Table and column names for the electronic-invoice database and the older document database are typed by hand as string literals throughout TDiz. This covers table names, order-by columns and master/detail link columns. A misspelt or renamed column is not caught when the code is built. It only surfaces at run time as an empty link or a failed query. Opening a table also never checks that the database really has the columns the program relies on. We want these names to come from a single schema definition. We also want each electronic-invoice table to report a missing column when it opens, not fail quietly later.

Today the TDiz constructor builds each DbTable from a hand-written name such as "azienda", "testata", "dett_car" or "dati_acquisto". Test_Fatt, BolleT and Dett_Fatt are built the same way over the Dati connection, from "testata" and "dettag". After that it wires order-by columns ("id_invio", "rag_soc", "codice_val") and master/detail pairs as more literals. setDett_FattMaster links "protocollo" to "prot_testa" in the same way. None of these strings is checked against anything. A typo in "id_invio" on one side of setMaster would compile fine and simply give a detail table that follows nothing. The other modules are moving to shared column constants for test_car, norva26::testata and their kin, so TDiz ends up as the place where the same names still exist twice.

I want every one of these names to come from the col:: constants. The table constructors take col::<table>::table_name. The ordering and link columns become col::<table>::<column>. Each side of a link is named through its own table's namespace. So Detta's master link reads col::testata::id_invio against col::dettaglio::id_invio, not the same token used twice. That keeps the intent visible and stays correct if one side is ever renamed. The norva26 tables sit under col::norva26, which keeps Dati's "testata" apart from the invoice database's "testata" even though the strings match.

Shared constants alone do not prove that the live database matches them. So each of the ten xml_conn tables also gets setRequiredFields, fed from the schema's all_columns list through catalogueColumns. That gives a clear report at open time instead of a null value deep in a report. I would rather use the full column list than pick out the handful TDiz references directly. The grids and reports elsewhere read many more columns, such as the scad/imp_scad series in test_car. A partial list would let exactly those gaps slip through. I am deliberately leaving Test_Fatt, BolleT and Dett_Fatt without required fields for now. They live on the other database, and I have not checked that its schema is complete enough to demand every column.

Edge cases I need to think about. catalogueColumns has to turn whatever all_columns is, probably an array of const char*, into the form setRequiredFields expects. Its header must be included here. The requirement must be set before any table opens, and the constructor runs before openTables, so placing it right after the statement timeouts is fine. setMaster and setOrderBy now receive const char* constants rather than QString literals. I need to confirm their parameter types accept that, perhaps through QAnyStringView or an implicit conversion, without changing comparison behaviour. For an existing database that lacks some newer column, opening will now fail where it used to work. That is intended, but the error text should name the table and the column.

Other callers such as the purchase report, the management-field calculations and the grid column lists are switching to the same constants. Any remaining literal for these tables in other files probably still needs a sweep, so nothing drifts back.

A test should open each invoice-database table against a schema missing one column and expect a failure naming it. A second case opens against the complete schema and expects success. It should also check that Detta, ContrattoT, ContrattoD and Dett_Fatt still follow their masters on the same key columns as before.